Case-insensitive name lookup in a directory can miss an entry whose Windows-side name holds a lone surrogate or a value beyond U+10FFFF. On disk such a character is stored as U+FFFD, but the requested name is compared unchanged, so the two never match. Lookups should find the entry the name actually refers to.

Today `findEntry` folds the wanted name and every entry name with `fold`, and `foldName` just returns `fold(name)`. The on-disk names come through `fromUtf8`, and `toUtf8` turns lone surrogates and values above 0x10FFFF into U+FFFD when a name is written. A requested name that still holds such a character is therefore compared raw against a stored U+FFFD and never matches. I am pulling that replacement rule into a shared inline `storableChar` in the header, so `toUtf8` and name folding apply exactly the same rule.

`foldName` then maps each character through `storableChar` before `foldChar`, and `findEntry` uses `foldName` on both sides, so the stored and requested names normalise the same way. I am leaving `fold` itself alone. It is probably used for text that is not a file name, and `compareNames` may still use it, which needs a look. Valid characters fold as before. A test should show that a wanted name with a lone surrogate finds the entry stored with U+FFFD, and that ordinary case-insensitive matches still work.